The row debayer copies three full source rows into padded scratch buffers for every output row it produces, even though only the leftmost and rightmost image columns need reflected neighbours. For large frames this copying is pure overhead in a hot loop. I want interior pixels demosaiced straight from the source rows, with the copies made only when the requested area actually touches the image's left or right edge. The output must stay byte-for-byte identical for every area: odd or even start column, areas touching neither, one or both edges, and areas only one column wide.

Right now, for each row `y`, the function calls `load` on `up_`, `mid_` and `down_` for the reflected rows above and below and the row itself. It then points `u`, `m` and `d` one past the start of those buffers, so index -1 and index `n` are valid neighbours. The loop handles an odd leading column with `site`, then pairs of columns whose pattern depends on `redRow`, then a trailing `site`. The padding matters at only two places: column 0 of the image, where `m[-1]` has to be reflected, and column `w-1`, where `m[n]` does. Everywhere else the source row already has the right neighbours in place.

So I'll point `u`, `m` and `d` directly into `src_.pixels` at the reflected row offsets plus `x0_`. The loop then runs over the range from `first` to `last`, skipping the leading column only when `x0_` is 0 and the trailing one only when `x1_` equals the width. Since the loop can now start at index 1, the parity passed to `site` can't be assumed any more. I'll derive it from `x0_ + i` for both the leading odd column and the leftover last column. For the old start positions this gives the same values as the hardcoded ones. After the interior, if either edge column falls inside the area, I call `load` as before, swap `u`, `m` and `d` to the scratch buffers and run `site` on index 0 and/or `n-1`, using each column's own parity. The one-column area touching both edges is the awkward case: `first` is 1 and `last` is 0, so the loop does nothing and `last == n-1` holds. I'll guard the second edge call with `n > 1` so that column isn't written twice.

A test should compare output against the current implementation over many areas. It should include `x0_` odd and even, areas touching either edge, both edges, or neither, widths of 1 and 2, and the first and last rows, where the row reflection still applies. A synthetic scene with thin vertical detail near the borders would make column mistakes show up.